A scalar subquery in a select list, such as "(select v from ch)", is not described with the type and length of the column it returns. Describe should report, for example, VARCHAR2 of length 10 or NUMBER of length 22. Clients rely on that description to size their buffers.

In paren_primary, a parenthesised SELECT or WITH is translated through query(), which fills in the items of the inner select list. When that list is a single non-star column, the outer expression takes the item's type, but only when items[0].rule is RULE_NONE. A column whose type depends on a rule, or on probing the FROM clause, is dropped. The inner query also runs with whatever probe_inline_ setting the caller had. So a subquery over a table column, or over max(d), can lose its type or its length. I plan to set probe_inline_ while the subquery is translated and restore it afterwards. Then the column is resolved the way an inline view's column is. I will also pass through the type, the rule and both probe slots, so the outer description is worked out the same way as the inner one rather than just falling back.

In the test, I am extending ChoicesDescribeTheirLongestResult with three subqueries over the ch table. A number column should give DL_T_NUMBER with length 22. The varchar2(10) column should give DL_T_VARCHAR2 with length 10. Taking max over the date column should give DL_T_DATE with length 7, which checks that an aggregate inside a subquery still keeps the column's type. The ORA_ONE wrapper that enforces a single row stays as it is.